The -vpf forest reader follows nested brackets and shared or ambiguous nodes with no limit on how deep they go. A malformed or hostile forest line with enough nesting can exhaust the stack and crash the tool. Deep nesting should instead be rejected with a clear error message, the same way the tree reader already handles it.

VpfReader parses a forest line by recursive descent. forest() calls element(), and element() calls itself in three places: for the value after a "#n=" label, for each reading inside an ambiguity brace, and for each child between a node's brackets. No depth is tracked. That means the depth of C++ recursion is set only by the input. A line made of many thousands of opening brackets, or a long chain of "#1=#2=...", recurses until the stack runs out, and that is a crash rather than a reported failure.

I want to follow the bound the tree reader already uses. I'll give element a depth parameter, start it at 0 from forest(), and pass depth + 1 at each of the three recursive calls. At the top of element, a depth above a limit (kMaxForestDepth, 10000) calls fail("brackets nested too deeply"). That reuses the reader's existing error path, so callers get a normal FatalError. I'm choosing this over rewriting the parser to be iterative with an explicit stack. That would be a much bigger change to code that works, and no real forest comes anywhere near that depth. I still need to check that 10000 frames of element fit comfortably in the default stack. Tests should pin down three things: a forest nested just under the limit still draws, one a level past it fails with that message, and deep "#n=" chains and brace readings hit the same limit.